When a VOB file is missing or damaged, the report should name it the way the disc does. Today it may not. The menu VOB and first title VOB are always named with an upper-case ".VOB". The files found by following a title set are built with a lower-case ".vob". So a report about an upper-case disc can mix the two, and a report about a lower-case disc still says ".VOB". The rule for how the next VOB in a set is numbered also lives in two places that can drift apart. Reports should follow the case of the disc's IFO, and numbering should agree everywhere.

Right now this file builds VOB names by string surgery. NextVobName cuts the last four characters off the filename and always writes the candidate with ".vob". MenuVobFile and TitleVobFiles overwrite the last three characters of the IFO name with "vob". Lookups go through Existing, which probably ignores case, so finding files works. The trouble is naming a file that is not there. The shortfall code has its own private MenuVobName, which forces ".VOB", plus FirstTitleVobName and FollowingVobName. That makes two copies of the numbering rule, and neither copy follows the disc's case.

My plan is to split "what the next name would be" from "does it exist". VobNameAfter will compute the next name whether or not the file exists. It takes the stem and its trailing number (1 if there is none), keeps everything up to the last underscore, and keeps the incoming extension, so case carries forward. It still returns an empty path for filenames under four characters. NextVobName becomes VobNameAfter followed by Existing. A shared MenuVobName uses replace_extension, so BUP files work too. It picks ".VOB" when the IFO extension is longer than one character and already all upper-case, and ".vob" otherwise. That means a mixed-case ".Ifo" or a missing extension gives lower case. MenuVobFile and TitleVobFiles then build on MenuVobName, and the old size-under-three guards go away.

For the shortfall code, I drop its private helpers and export VobNameAfter and MenuVobName from the header. A missing first title VOB becomes VobNameAfter(MenuVobName(ifo)). For "VTS_03_0" that still gives "VTS_03_1", the same as the old stem-last-character trick. The following file after a short set becomes VobNameAfter(files.back()), which matches FollowingVobName's rule, including the empty prefix when there is no underscore. The header comment on MenuVobFile still describes replacing the last three characters with lower-case "vob", so it needs a look.

Tests should check the following. MenuVobName turns VTS_03_0.IFO into VTS_03_0.VOB, vts_03_0.ifo into .vob, and VTS_03_0.BUP into .VOB. VobNameAfter turns VTS_01_9.VOB into VTS_01_10.VOB and keeps a lower-case extension lower-case. NextVobName returns empty when the next file is absent. For an upper-case title set with no VOBs, the shortfall's missingFile should be VTS_03_1.VOB, and for a lower-case one it should be the lower-case name.